When a sound file's format doesn't match the device's recording format, the error gives only a bare "format mismatch" text. Users need it to name the file, give that file's rate, bit depth and channel count, and state the format the device expects, so they can convert the file.

The check in this class rejects the source when the device format's tag is not WAVE_FORMAT_PCM, or when the file's channels, samplesPerSec or bitsPerSample differ from the device format, or when the device blockAlign is zero. In any of these cases it sets error to soundBuffer::errorText(SB_FORMAT_MISMATCH) and returns false. Nothing in that message tells which file failed or how it differs. I will keep the mismatch text as the prefix and append m_path, the file's values from f, and the device values from format. The device side should read as "the recording format", since that is what playback falls back to. For readability, one channel prints as "mono" and any other count as a number. errorText probably returns a C string, so I wrap it in std::string before concatenating.

The condition stays the same. Only the wording changes, so any caller that compares error to the plain mismatch text exactly now needs a look, because the text gains a suffix. A test should feed, for example, a stereo 16-bit file against a mono 8 kHz device. It should check that the message starts with the mismatch text, contains the path, and contains both sets of numbers and "mono". A second case with a multichannel device should check that "channels" is printed instead of "mono".